On the rules screen, each rule row is a flat button whose text is the rule's title and shortened subtitle joined by a newline. Long titles or subtitles don't wrap, so the row gets wider than the window and the tab pages scroll sideways. The two lines also look alike, which makes the row hard to scan. The same sideways scrolling happens in the rule editor's scrolling page. Rows should wrap to the available width and grow taller as needed, with the title emphasized and the subtitle muted. No page should ever scroll horizontally.

Today fillRules builds each row as a glyph plus a flat QPushButton. The button's label is title + '\n' + shortened(subtitle), and a stylesheet sets left alignment and padding. A QPushButton cannot word-wrap its text. Its size hint is the width of the longest line, so a long rule description or forward address pushes the row wider than the scroll area. tabPage makes its QScrollArea widget-resizable but leaves the horizontal scroll bar on its default policy. The page therefore grows to the button's width and the user scrolls sideways instead of getting wrapped text.

Two things have to change together. First, the content must be able to wrap. Second, the scroll areas must stop offering horizontal room. With the horizontal bar turned off, the resizable page is held to the viewport width, and the labels' height-for-width takes over. Turning the bar off without wrapped content would only clip the text. Wrapping without turning the bar off might still leave a scroll bar, because the layout can keep asking for more width than the viewport has.

For the content, I'll keep the QPushButton so clicking, focus, flat styling and the existing objectName "ruleOpen" stay the same. I'll drop the text and the stylesheet and give the button its own QVBoxLayout with two labels built by the existing wrapped helper. The title label gets a DemiBold font. The subtitle uses the PlaceholderText foreground role, like the hints elsewhere on this screen. Both labels need WA_TransparentForMouseEvents so clicks reach the button underneath. The layout margins (8, 6, 8, 6) and spacing 2 stand in for the old padding. A custom row widget would be another option, but it would throw away the button's built-in activation and keyboard behaviour. Keeping the button also keeps accessibleName set to the title and accessibleDescription set to the subtitle.

Edge cases to watch. The button now has no text(), so anything that reads the row's text must rely on accessibleName. The test helper shown() already prefers accessibleName and falls back to text(), so it should still work. A QPushButton with a child layout may not take its height from the layout when it computes its size hint, so I need to check that rows really grow as tall as their wrapped lines. The subtitle still goes through shortened, so very long values stay capped. Wrapping only has to handle what remains.

The rule editor has the same kind of scroll area, so it needs the same horizontal policy there. While I'm in that file I'll also make the checked type segment readable. Its style will come from the theme's secondary container colours and be reapplied on Theme::changed. In this file I'll also clean up formatting: the long tabPage and QPushButton constructor calls, the rule_if call in ruleTitle, the ternary chain in refresh, and the stamp concatenation in fillAutoReply. I'll reflow them and collapse the empty catch. None of that changes behaviour.

A test should check that with a narrow screen and a rule whose title or subtitle is long, the rules page has no visible horizontal scroll bar and the row's height goes above a single line. It should also check that clicking a row still opens the editor for editable rules, meaning the labels don't swallow the click. The existing checks that rows list accessible names and descriptions should keep passing unchanged.